Report tests can only check a PDF through pdftotext, and only for a report Document they render themselves. Some tests need page facts such as page size or page count for a PDF that already exists, and the text of that PDF too. I want test helpers for both, backed by poppler's pdfinfo and pdftotext. A tool that fails to run should yield an empty string rather than partial output.

Right now the header has one helper, pdfText(const reports::Document&). It writes the document to a temporary PDF, checks that writePdf reports no error, then runs pdftotext -layout inline through a QProcess. It ignores the result of waitForFinished, so if the tool never starts or never finishes, the test still reads whatever stdout happens to hold. Adding pdfinfo by copying that QProcess block would leave two copies of the same code with the same gap.

I'll pull the process handling into one helper, popplerOutput(tool, args). It returns "" when waitForFinished fails and returns the UTF-8 stdout otherwise. A non-zero exit code still returns whatever was printed, which is acceptable for these tests. On top of it go pdfInfo(path) and pdfText(path), and the Document overload becomes write-then-pdfText(path). The header comment should now cover both tools. Some test files include this header under a different name than the one it will carry, so their includes need updating. A test should check that pdfInfo on a rendered report includes the page size line, and that both pdfText overloads give the same text for the same report.